The live windows for fuses, power, pilot tone and the event log send their upload and download blocks straight to the link. Nothing watches whether the device stops echoing partway, stops reading, or refuses every query. The user sees no progress and no message. An upload that read nothing can look like a success.

These windows' transfers should be tracked and reported the way the transfer loop's own transfers are. The user should be told where the transfer stopped and why, for example "the device stopped reading the lines sent (no echo)" or "no answer from the device." The window's periodic polls must not mix their lines into a transfer that is running.

CTransferLoop today drives transfers through Run, which walks a CBaseDevice's step machine. ReportStop names an early end using the loop's own state. The live windows don't go through it. CFuseView, CPowerView and CPilotView hand their lines to servicelive::SendBlock or audiolive::SendBlock and take the answers in OnLinkAnswer, so a device that goes quiet or stops reading is never named. Their poll timers also keep sending queries during such a block, which would upset any count of echoes.

I'll add RunBlocks(mode, blocks, reply, name). It sends each block once the one before it has left the output and leaves the answers to the reply sink, so the windows keep their OnLinkAnswer handling. Every line counts as a step. It ends well once every line is echoed, plus, for an upload, more than a second of silence. It stops early on the same conditions a block's steps do: stopped reading, nothing moving for the stall limit, or the line lost. An upload whose every query was refused counts as having read nothing. Run's state setup is shared through a private Start(mode), and the waiting goes into WaitBlocksDone with a CTransferWatch. A static ReportStop overload taking mode and stallLimitMs lets a transfer that ran outside a loop be reported too. Whatever the ending, the link must be put back online unless another window's request holds it.

The views must call CFeatureFrm::TransferBlocks and skip polling while IsTransferring holds. The tests need to pin down several cases: partial reads naming the block and position, a download whose device stops echoing partway, and a no-answer upload that leaves the model values unchanged.